Two test files each carry their own identical copy of the helper that reads the next n rows from a sequencer's data register with one repeated-read request. The copies can drift apart, and new tests can't reuse them. The helper should live once, in the shared test support, for all tests to use.

Both converter test files define ReadRows the same way. It sizes a buffer of 4*n bytes, issues IOCTL_PIO_INSTR through Call with PortOp at kData + 4*s and width 4, expects ok, and unpacks n words with Load32. Each file relies on its own kData and an unqualified IOCTL_PIO_INSTR, which probably come from a local constant and a using-declaration. The shared support already offers PortIn and PortOut to every test, so I declare ReadRows beside them in the header and define it in the support source. I delete both local copies rather than keep one file's version and include it from the other.

The support source uses the qualified ksim::IOCTL_PIO_INSTR. It probably has no kData in scope, so I give it a local constexpr 0x30 for sequencer 0's data register, with registers 4 bytes apart. I still need to check that both test files used 0x30 as kData, and whether either still uses its own kData elsewhere. The existing converter tests exercise the helper as they are, so they should pass unchanged.